A Korean SAMI subtitle saved as UTF-8 without a byte-order mark converts to garbage. Newer editors write UTF-8 this way. Without a mark, SAMI reading passes the bytes through unchanged and assumes code page 949. The SSA script therefore mixes encodings: its font name is in the ANSI code page and its dialogue is in whatever the file held. Files with no mark should be detected, whether they are UTF-8 or code page 949, and the whole script should come out in the ANSI code page. The result should be the same on systems whose ANSI code page is UTF-8.

Today `SamiTextFromBytes` decodes the UTF-8 mark, the UTF-16 little-endian mark and the UTF-16 big-endian mark. Anything else it returns exactly as given, because Korean SAMI files are usually plain code page 949. On a Korean system whose ANSI code page is 949 that works. It fails in two cases. A UTF-8 file without a mark passes through as UTF-8 into a script the rest of the pipeline treats as ANSI. On a system whose ANSI code page is UTF-8, code page 949 bytes pass through untouched and are invalid there.

The shared helper `SubtitleTextToUtf8` already tries to tell the encodings apart. When the ANSI code page is UTF-8, it treats invalid UTF-8 as code page 949. Otherwise it always calls `AnsiToUtf8`, even on bytes that are already valid UTF-8. The tools' `AsUtf8` works around this by checking `IsValidUtf8` first.

The fact to build on is that Korean text in code page 949 is never valid UTF-8, so validity alone separates the two. I'll make `SubtitleTextToUtf8` return valid UTF-8 as it is. Otherwise it uses `Cp949ToUtf8` when the ANSI code page is UTF-8, and `AnsiToUtf8` when it is not. I'll add a matching `SubtitleTextToAnsi`: valid UTF-8 goes through `Utf8ToAnsi`, and other bytes become `Cp949ToUtf8(bytes)` on a UTF-8 ANSI system or stay as they are otherwise. `SamiTextFromBytes` then calls `SubtitleTextToAnsi` for mark-less input. That keeps the detection rule in one place rather than duplicating a validity check in the SAMI reader. With the helper fixed, `AsUtf8` can simply call `SubtitleTextToUtf8` and drop its own check, and its `platform/utf.h` include goes with it.

There are edge cases to keep in mind. Pure ASCII is valid UTF-8, and `Utf8ToAnsi` leaves it unchanged, so plain files are unaffected. A lone `\xFF` is too short for a mark and is not valid UTF-8. On a UTF-8 ANSI system it now goes through `Cp949ToUtf8`, which probably yields the replacement character `\xEF\xBF\xBD`. On other systems it stays `\xFF`. The test has to branch on `AnsiIsUtf8()` for that case. A code page 949 file can in principle happen to be valid UTF-8, but Korean hangul in 949 never is, so I accept that risk.

The tests need rewriting around the ANSI code page rather than raw 949 bytes. `SamiTextFromBytes` should give the same result, `Utf8ToAnsi` of the Korean line, for the code page 949 bytes and for the UTF-8 text. The fixture's font name becomes `Utf8ToAnsi(u8"굴림")` instead of literal 949 bytes, so that the expected script is consistent on any system. The sample test passes the stored `.ssa` through `SubtitleTextToAnsi` before comparing, since the expected files are in 949. It also writes each `.smi` re-encoded as UTF-8 with no mark into a temp folder and converts it again. It should get the identical script. That is the core claim: a mark-less UTF-8 drama converts the same as the 949 original.

The temp folder therefore moves to the start of the test, ahead of the loop. The existing throws for a missing file and a folder path stay as they are. The test file needs the `common/subtitle_text.h` include for the new helper. `sami_text.cc` needs it too. The header comment on `SamiTextFromBytes` should say that the output is ANSI throughout, font name included, and describe the mark-less detection.